Every dialog program's main repeats the same startup code: it parses the command line, runs the work under the crash guard with the program's name, opens the Qt application, and turns the screenshot result into an exit code by hand. The copies drift and clutter each app. Each main should only hold what is particular to that program.

Today CCmdBenchApp calls program.start and, if that fails, returns program.status(). It then calls platform::cli::run_guarded with "CmdBench" and std::cerr, and opens the application with platform::gui::open_application inside the lambda. The screenshot branch picks between kExitDone and screenshot_failed(). ElfView and BioCheck have the same code, and each repeats the program name that DialogProgram already holds in its usage. So I am moving that sequence into DialogProgram::run(argc, argv, work). It takes the name from line_.usage().program and guards the work through a stored err_ stream, so the apps no longer need iostream. screenshot_failed becomes screenshots_written(bool), which takes in the ternary. argc goes in by reference because open_application probably needs it that way for Qt.

The application object has to stay alive for the whole of work(), so it is made inside the guarded lambda, before work runs, just as the per-app code did. A bad command line must still return status() before any Qt setup. The constructor also gains an argument-spec list, so the callers that pass specs need a look. Tests should check that a failed parse returns early, and that a failed screenshot write still gives the folder message and a failing exit code.